A statement line and a condition inside an if, a branch or a sum's condition can reach different verdicts for the same comparison. The statement check has its own rule, and the double arithmetic still decides logical statements and values off the real line. A condition should be decided the same way wherever it appears, and a side with no value should make only an inequation hold. Separately, when the "not proven" word replaces a value, its note should say that no digit was proven, not talk about an interval.

Today StatementVerdict takes each pair of neighbouring sides, builds their difference, and proves its sign in ball arithmetic through OrderOf. A difference of exactly 0 counts as a tie. Anything that falls outside that gets handed to the double arithmetic's value of the statement: a logical And/Or/Not, a side off the real line, or a form the balls don't know. Meanwhile the ball evaluator decides if, branch and sum conditions with its own Truth, which also has an Undefined state for a side with no value. So the two paths disagree. The double fallback can call a logical statement true where the balls would leave it undecided. A complex side gets guessed at instead of compared.

I mean to drop the pairwise OrderOf path and decide a statement as the value of {1 if statement, 0 otherwise} in ball arithmetic. That way statement lines follow the one rule conditions already use. A comparison with an undefined side then holds only as an inequation, so Truth no longer needs Undefined. Only a statement the balls cannot evaluate at all goes to the doubles. One the balls cannot decide stays undecided. The header comment for StatementVerdict has to say this. The old ball test expecting branch(if(1,sqrt(0-1)>0),3) to give 3 no longer fits: in real arithmetic that is a domain error.

For the word that replaces a value, I'll add kMessageNoDigitProven as its own note. kMessageValueNotProven then speaks only of the interval case. Both the Showable failure and the missing-quadrature path should share one writer, probably a small WriteNotProven helper. Tests should pin down several things. sin(pi)>0 and 0.1+0.2>0.3 should be false, and sin(pi)>=0 true. Comparisons on 1/sqrt(sin(pi)) should hold only under notequal. Not, And and Or should combine sub-verdicts. Off the real line, an order should fail while an equation compares complex values.